When the process exits on a host thread while one of the engine's workers is held in a signal handler that never returns (for example a crash handler that parks the faulting thread), the engine's exit stop waits for that worker forever, and the process never ends. Exit must finish anyway. An unload must still wait for every worker.

Today notify_process_detach calls end_self_thread on each worker. That sets task 0, opens the gate and joins, one worker after another. A worker parked in a host's handler never reaches its gate, so the join never returns. On a worker's own thread we already skip this. The host-thread exit case is not covered. I split end_self_thread into TellToEnd and JoinUntil. All workers are told first, so they end side by side. At exit, each is joined against one shared deadline. JoinUntil polls running_ and joins only once the thread has left its loop. A worker that outlasts the deadline is left running.

A plain timed join isn't available for std::thread, which is why I poll. Any worker left running still uses its own object and the notify record. free_mem must then keep them alive rather than free them, not only in the worker-thread case. started() now means "created and not yet joined", which the polling loop relies on. Unloads keep the full join, because the code goes away. The test I want exits from the main thread while a worker is parked in a SIGSEGV handler and expects "exit 0".